The test helper that answers modal dialogs cannot tell tests which folder a file dialog opened in. It also leaves any other kind of modal dialog unanswered, so a test that meets one stalls. Tests need to check the starting folder and to handle unexpected dialogs themselves.

In DialogAnswerer::respond, the current code branches on the type of the active modal. Message boxes are recorded and answered. For a QFileDialog, the code records the selected file name in proposedSaveNames and handles the save-as focus case. A report dialog runs whileReportShown and is closed. Anything else falls through, so the dialog stays open and the test probably hangs. Nothing notes the folder a file dialog opened in, so a test cannot assert that the program starts in, for example, the last-used directory.

I will record files->directory().absolutePath() into a new fileDialogFolders list, next to proposedSaveNames, so both lists stay in the same order. I will also add an optional onOtherDialog callback that receives the unknown modal and is expected to close it. A fixed default, such as rejecting every unknown dialog, would hide surprises; a callback leaves that decision to each test. When the callback is unset, behaviour stays as it is now. A test should assert the recorded folder and check that the callback fires for an unfamiliar dialog.